The platform test file is harder to read than it should be. A shared fixture starts a private D-Bus daemon for the whole class, although only the notification test uses it. Several checks and messages repeat what other assertions already cover. The notification test also sends the application name as the title, so it cannot tell whether the notifier passes the app name and the summary in the right slots. I want each test to be short and self-contained, with names that state the behaviour. The notification check should use distinct values for the app name and the title.

Right now `PlatformTest` starts `dbus-daemon` in `initTestCase` and keeps the process and its address as members. It points `DBUS_SESSION_BUS_ADDRESS` at that daemon and kills it in `cleanupTestCase`. The notification test then registers a `NotificationServer` on "/org/freedesktop/Notifications", claims the service name and has `platform::DBusNotifier("Trovexa FLV Converter")` send a notification. The title it sends is "Trovexa FLV Converter" as well. So the expected list has the same string twice, and a notifier that swapped the app name and the summary would still pass. That is the real gap. The rest is weight: an anonymous namespace holding one constant and the `NotificationServer` class, and a fixture whose state only one test uses.

I'm moving the bus into the notification test itself. A local `QProcess bus` starts the daemon, the test reads the address from the first line, then sets the environment variable before the session bus is first used. That ordering is what the old `initTestCase` comment protected. It still holds as long as no earlier test touches the session bus, so I'm keeping a short "before the first use" note on that line. I think a local process is enough because the `QProcess` destructor ends the child when the test returns, which makes the explicit kill and wait unnecessary. For the same reason I'm dropping `unregisterService`, since disconnecting the "server" connection releases the name. The notification becomes `notify("Ready", "clip.flv is ready")`. The expected list is then app name, "Ready", body, and a swapped argument order would now fail.

The instance-lock test keeps its behaviour: start the real program with `XDG_RUNTIME_DIR` on a private temporary directory limited to the owner, and wait up to 20 s for the lock file. A fresh `InstanceLock` must report another copy running while the program is still in the `Running` state. After a kill, the next lock takes over and a later one sees it. I'm folding the scoped `second` and `third` into temporaries, because each is only asked one question. I'm also dropping `runtime.isValid()`, the explicit `waitForStarted`, the null stdin and the offscreen platform variable, since waiting for the lock file already shows that the program started. One thing still needs a look: without `QT_QPA_PLATFORM` the child inherits the system environment. The program therefore needs a usable platform wherever these tests run, and probably the test runner provides one.

For the colour combo I'm dropping the `isEditable` check, which says nothing about order, names or colours. I'm also sampling the swatch at the fixed point (8, 7) rather than computing the centre from `iconSize()`. I need to confirm that this point falls inside the painted swatch at the combo's icon size, otherwise the colour comparisons would read the wrong pixel.

I'm also renaming the tests to describe behaviour: `aNotificationReachesTheDesktop`, `theRunningProgramIsSeen`, `coloursKeepTheirOrderNamesAndSwatches`. The header comment shrinks to one short phrase per seam. The `QVariantMap` and `QFile` includes go. `QFile` is still used, so it has to come in through the remaining Qt headers. I think it does via `QTemporaryDir` or `QtTest`, but a build will confirm it.

What the tests must pin down is this. The notification server receives exactly the app name, the summary and the body, in that order and all distinct. A running program's lock is seen, and a dead one's lock is taken over once and then held. Colour values map to the right RGB, and a position outside the list selects nothing.